Saving many new files into a large folder is slow. Today each atomic save of a new file (a temporary file renamed into place) makes the program read the whole folder listing again. Writing a web site of thousands of pages therefore reads the folder thousands of times. Saves should keep the folder listing up to date without reading the folder again. Where two names differ only in case, removing one spelling must still find the other.

In `Refresh`, when a spelling disappears and matches what the listing holds, the entry is erased and `ReadNames` reads the whole folder in case another spelling of the same name is still there. An atomic save makes a `.tmp-XXXXXX` file beside the target and renames it away, so that temporary spelling vanishes on every save and triggers a full read. Dropping the re-read altogether would be wrong on a case-sensitive folder holding twins like `Twin.txt` and `TWIN.txt`. Instead I will have each listing remember whether it ever met two entries differing only in case, and re-read only then. The flag gets set in two places: when `ReadNames` finds a lower-cased key already taken, and when `Refresh` sees a present name whose kept spelling differs.

A test needs a count of folder reads since start-up, so I will expose one. The test saves twenty new pages and checks that the count has not moved and that `PAGE7.HTM` still resolves to `page7.htm`. It then writes two case twins, moves the folder stamp and forgets the listings so the folder is read afresh. After removing whichever spelling resolves first, the other spelling should resolve.